The test helpers that build synthetic files write big-endian length fields by hand. The Exif APP1 builder shifts and masks the segment length into two characters. The PNG tIME builder allocates a two-byte buffer and calls qToBigEndian into it. Other test files do the same thing in their own ways. The byte-building code is noisy and inconsistent, and a length field is easy to get wrong. Fixtures should state their bytes plainly and the same way everywhere, and the bytes they produce must stay exactly the same.

In this header, withExif builds the APP1 marker, then appends the high and low bytes of payload.size() + 2 as separate chars. withPngTime fills a two-byte QByteArray with qToBigEndian for the year, then appends the month, day, hour, minute and second one char at a time. The header already pulls in be32, be64 and le16 from the global namespace. A be16 beside them is the natural fit, probably a shared helper that the other test files use too, since they write fromHex("FFE1") + be16(...) and fromHex("000001E0") + be16(300). I will add a using declaration for ::be16 and express both fixtures as single concatenations. Once that is done, nothing here uses <QtEndian>, so the include can go.

There are edge cases to watch. In withExif, "\xFF\xE1" as a C string only works because jpeg.left(2) is a QByteArray on the left. The two bytes are non-null, so strlen sees both. In withPngTime, "tIME" + be16(...) relies on QByteArray's const char* overload of operator+, and the chars after it are appended in order. The quint16 cast keeps the year's truncation the same as before. A payload larger than 65533 bytes still overflows the field, exactly as it did with the shifts; that is unchanged, not handled.

The tests that use withExif and withPngTime should keep passing without edits, because the fixture bytes must not move. The Exif date parsing test and the PNG tIME test pin that down. If I want certainty, I can compare one generated fixture's hex against the old construction.